The transport and rule tests build their GetClass request for a made-up class, CIM_Foo, and expect the module to answer with CIM error 7. That expectation no longer reflects the server's behaviour. The server now serves a default schema, so these tests should ask for a class that really exists and expect a successful answer. Extrinsic calls on the made-up class should expect the error they now get. Several test files each carry their own copy of the GetClass request builder. They should all share one definition, so the class being asked for cannot drift between suites.

In this file, `getClass()` wraps `intrinsicBody("GetClass", ...)` naming CIM_Foo in `cimRequest`. The acceptance cases in `HandsRequestsThatKeepTheRulesToTheModule` expect the outcome "GetClass error 7" for every header variation. The extrinsic Reset cases on a CIM_Foo instance expect "Reset error 7". The passwords/TLS suite and the transport suite each define their own near-identical `getClass` or `getClassBody`. The transport suite's metrics check pins `cim_status="7"` for GetClass. All of this rests on the module answering error 7, probably CIM_ERR_NOT_SUPPORTED. That was true while the module had nothing to serve.

Once a default schema is loaded, those tests are measuring the wrong thing. A GetClass on CIM_Foo would now fail because the class is absent, not because the operation is unsupported. The cases meant to show that a well-formed request reaches the module should show the module actually succeeding. So I want the request to name a class the default schema has. CIM_ManagedElement is the natural root class and a safe choice. The expected outcome then becomes "GetClass ok", and the metrics line becomes `cim_status="0"`.

I could simply edit the class name in each of the three local helpers. But that keeps three copies that already had to agree, and the next schema change would need three edits again. Instead I'll put `getClassBody()` and `getClassRequest()` next to `editHeader` and `cimRequest` in the shared test helpers, declared in the header with a short comment saying what they request. Then I'll delete the local copies. The refusal test in this file only edits headers of a valid request, so switching it to `getClassRequest()` shouldn't change any of its expected refusals. The body class doesn't matter for those.

The extrinsic cases deliberately keep CIM_Foo in the object path. They check that key parsing and case folding reach the module. With a real schema behind the module, invoking Reset on an unknown class now yields error 5, probably CIM_ERR_INVALID_CLASS, rather than 7. I'll update those expectations rather than move them to a real class. An error outcome still proves the request was handed over, and the class being unknown is exactly what the module should report. The comment above `outcome` gives example strings. It mentions "GetClass error 7", which no longer occurs, so I'll refresh it to cite "GetClass ok" instead.

Beyond this file, the passwords test compares admitted responses against `answerHead(response.body.size())`, so it should keep working with a longer success body. The TLS test compares the plain answer to the TLS one, so it also just needs the shared helper. The tests should pin that every accepted header variant yields "GetClass ok" with the `CIMOperation: MethodResponse` headers. They should also pin that both extrinsic key orderings give "Reset error 5", and that the request counter records status 0 for the concurrent GetClass load.